Several GUI test suites whose dialogs talk to simulated servers set things up the same way by hand. Each one starts a fleet with the GUI's wait hooks and waits until the servers are listed. It may pump events so the records refresh, stores admin/admin logins and clears the peer log, and each tears down in the right order. This copy-paste drifts between suites. I want one shared way to do this setup and teardown.

Right now ConfigDialogTest and WizardRunTest each own a PeerProcess and a Vide_VID_Dll. In SetUp they build options from GuiFleet, set openSockets, call StartFleet and pump for a settle period (500 ms in one, 300 ms in the other). Then they call SetServerCredentials for a list of MACs and ClearLog. In TearDown they reset the engine before the peer. I'll move this into a small mixin class in the shared GUI test header, next to TopFrameTest. The suites inherit it alongside their gtest base, and they keep their own members such as the wait UI. I'm choosing a mixin over a base test class because the firmware suites already use TestWithParam and their own fixture.

The start helper has to use ASSERT_EQ on StartFleet's error string, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. If they don't, a failed start would go on to dereference a null engine. The settle pump runs only when settleMs is positive. Logins are taken as std::string and passed as c_str(). The end helper must delete the engine before stopping the fleet. Each suite must still clear its own dialog or services before that call. The existing suites should pass unchanged, which exercises only the open-socket path.